Several things in the sample maps look or play wrong. Turning the hero round on the town's start can walk him into the box that starts the story. Coming through a corner gate puts the camera behind him past the south fence, so the first view is from outside the map. The reaction arena borrows the battle map's ground and minimap instead of having its own. The time-stopping class enemy is placed so that walking to it brings the hero too near the strong enemy's patch. Each of these should be put right so the sample reads as a player would expect.

The town currently takes its story trigger straight from qmtest::TownStoryBox(), both when the town's paving is drawn (the way-on patch in TownPaths) and when StoryMapEntries adds the script box to "t04_00". A hero who turns round on the start keeps walking a little while he turns, and with the shared box placed as it is he can reach it without meaning to move on. I want the sample to own its way-on box: I'll declare SampleLayout::TownWayOn() and define it next to the story events. It starts from TownStoryBox() so the script it runs stays the same, and only moves the square to x -15 to -12, z 14 to 20, with y from -2 to 4. The paving and the script box must both use it, or the drawn square and the trigger drift apart.

Corner gates are the second problem. JoinByCornerGates and the arena's return gate hard-code an arrival of (38, 0, 5) or (2, 0, 5) with the camera at z -1. The corner gate's posts sit in the south fence around z 0, so a camera at z -1 stands outside the fences. Rather than just editing the numbers in three places, I'll add CornerArrival(bool east), which returns x 38 or 2 at z 10, and CornerArrivalCamera(bool east), which places the camera behind that spot using FieldLayout's follow height and distance. Using the same constants the follow camera uses should mean no jump on the first frame, and it keeps the camera inside the fences as long as the follow distance is under ten. That is worth checking rather than assuming. The arena's way back to the battle map and both sides of JoinByCornerGates switch to these, and the header comment on JoinByCornerGates should point at CornerArrival instead of repeating coordinates.

The arena currently copies the battle map's areaMesh and minimap, so it looks and collides like the battle map. Reactions gets kArenaMesh ("b04_01.msh") and kArenaMinimap ("b04_01"), and AddReactionArena uses them. Those files have to exist: the look generator needs to write the arena's ground, its collision faces under "_" plus that name in "map04/", and its minimap. Giving the look Field a northGate flag lets a map like the arena keep its north wall whole. Red corner posts, shared through CornerGatePosts, mark the corners that lead on, including the two in the meadow.

For the class enemies, the time stopper (type[5]) currently stands at (36, 0, 22) and type[4] at (34, 0, 8). Probably the walk from the arrival to (36, 22) passes too near the strong enemy's patch. I'll swap them round, putting the time stopper at (34, 0, 8) and type[4] at (37, 0, 19). The comment should then say what the placement keeps: the straight line from the arrival to the time stopper, and a couple of steps around it, stay more than 16 (twice the strong one's notice) from its patch. I'll also need to confirm that the moved type[4] still keeps more than 8 from the walk, from the other enemies, and out of the start and first-hit views.

Tests should pin these down. A hero turning on TownStartPosition must not enter TownWayOn, and walking ahead must. For both sides, CornerArrivalCamera must have z above the south fence and inside the walk. The arena map must carry its own mesh and minimap names. Distance checks should cover the time stopper's path against the strong enemy's patch, and the spacing between all the class enemies.